The help text for the synthetic data generator (vbsgen) says a fit "recovers the coefficients up to the precision of the files." That claim is too strong. Slow terms, and terms that noise drowns, are not pinned down by the data. Users who check vbsfit against generated data need to know which recovered coefficients they can trust, and how vbsfit-batch tells them apart.

Today the help text describes the generator's model: the precursor starts at 25, the six bins start empty, and the trapezoidal rule is exact for the interval model. It then promises that a fit gets the coefficients back to file precision. That holds for the model but not for the data. When K(5) or K(6) is too slow to show in the printed digits, or noise swamps a term, that coefficient is not fixed, and the fit can return any value there. So I am keeping the exactness sentence, dropping the recovery promise, and adding a paragraph that explains the three flags vbsfit-batch reports: determined, undetermined and no effect.

The wording has to match the batch tool. A coefficient is determined when its standard error is at most 0.1 (--se-limit) and its column is independent of the others. No effect applies when K(j) = 0, under the static, no56 or no6 tags. The report code names the same flags, with "no effect" written as no-effect for the CSS class. The sentence about vbsgen runs of both layouts, with and without noise, is something a test should pin down: every coefficient that misses its truth by more than 0.02 must be flagged undetermined.